Converting each RGBA frame to a GIF frame first copies the whole pixel buffer just so the alpha rules can be applied. For long animations, or large plots, that doubles memory traffic per frame for no benefit. Callers can give up their buffer. The conversion should work without that extra copy, while producing the same palette and indices as today.

Right now gif_frame_from_rgba takes a read-only span and builds a std::vector px from its first n*4 bytes. It then normalizes that copy in place: any nonzero alpha becomes opaque, and every alpha-0 pixel takes the colour of the first one. After that it maps indices through map_pixels. The copy exists only because the input is const. Callers almost always own a throwaway buffer, so I'll make the parameter a mutable span and let px be rgba.first(n * 4). That way the normalization happens directly on the caller's memory. I'll also document the in-place mutation in the header, since it's now visible to callers. map_pixels then needs to accept a span rather than a vector reference.

Trailing bytes beyond a multiple of four stay untouched, just as they are ignored today. Call sites that pass temporaries or const data won't compile any more. The tests have to bind a mutable local first, including the table case that copies c.rgba. The existing output assertions should still pass unchanged. That confirms the in-place rewrite gives the same palette, indices and transparency as the copying version.